Sorting an input that is a memory-mapped file still copies every record into the sort budget's chunks before sorting, even though the bytes already sit in memory in input order and outlive the sort. That costs a full second copy of the data, adds time, and means each chunk holds far fewer records than it could. When a mapped input's records can be sorted where they lie, the chunks should hold only the records' sort entries, not copies of the records. The sorted output must not change: equal keys keep input order, and empty records still work.

Today `Chunk::add` copies each record into the start of the chunk's block and pushes a `SortEntry` down from `end_`. Each record takes at least one byte, even an empty one, so offsets rise strictly and equal keys stay in input order. `sort`, `record`, `key` and the prefetch in `writeRange` all take offsets from `mem_.data()`. For a mapped file the copy is pure overhead. The records already lie one after another, each followed by its terminator, and they stay valid for the whole sort.

I plan to give the chunk an `inPlace` flag, defaulting to false so existing callers are unchanged. I also add a base pointer `text_` that every offset counts from. In copy mode `setBlock` points it at the block's start. In place, it points at the first record added to an empty chunk. Every reader then uses `text_` instead of `mem_.data()`. I could store absolute addresses instead, but that would change `SortEntry` and the key source. Keeping the 32-bit offset and length means `sortEntries` and `ChunkKeys` work untouched; they just receive a different base. Order stays stable without extra bytes because the terminators already make offsets rise strictly, even for empty records.

The in-place add must refuse a record in two cases. One is when another entry would not fit: `(count_ + 1) * kEntry` exceeds `mem_.size()`. The other is when `offset + record.size()` passes `UINT32_MAX`, because only 32 bits are kept. A non-empty chunk returns false, so the next chunk starts with a fresh base. An empty chunk has nowhere else to send the record and fails with "DBCSORT: a record of %zu bytes is too long to sort". `text_` is reset only when `count_` is 0. I need to confirm that reusing a chunk after it is written brings `count_` back to zero, which it probably does.

Several other places change with this. In the header, `pagesFor` asks for no record pages when in place, since the block holds only entries. `RunMaker` takes an `inPlace` argument and passes it to each `Slot`. Its prefault estimate counts zero held bytes per record in place, so more records fit per chunk. A new `mapWhenHeld` maps the input only when its first records suggest the entries fit in a chunk with room to spare. Otherwise nothing is mapped and reading and copying go on as before.

Tests should check that an in-place sort of a mapped file gives byte-for-byte the same output as the copy path. They should cover equal keys keeping input order, empty records, and an input whose entries overflow one chunk so a second chunk starts with its own base. A single record too long to sort should fail with the message above.